Printing from the running player has no end-to-end test. A lower-level test already checks that printing a document sends the frame the window shows to a print queue. Nothing checks what a user actually does: open a movie in the real program, press Ctrl-P, see the print panel come down over the window as a sheet, press Return, and get a printed page that shows the current frame. I want a test of that whole path. It should write to a private print queue, never to a real printer. It should keep screenshots of the panel and of the printed page, and it should show that the page really carries the movie's picture.

The player's window display tests already drive the real program over X. They start it on a movie, read its window status through `Player::windowWhen`, click and type through `FakeInput`, and grab the screen with `XGetImage` and `writePNG`. The printing peer test works at a lower level. It prints to a `PrivatePrintScheduler` PDF queue, renders the result with pdftoppm, and compares the page with an ffmpeg-decoded frame block by block. For that it uses its own cairo-backed `Image` struct and an inline loop of mean colours. The new test needs the same comparison. So the image class moves into a shared `png_image.h` as `PNGImage`, with a `matchingBlocks` helper, and both tests use them. I don't want to copy the struct and the loop into a second file. This test also needs an `inkBounds` that finds the picture on white paper. The peer test derives its bounds from the document's print info, which the external program does not expose.

To know that the panel has come, the test needs something to wait on. The window status reports `windowFrame`, `visible` and `movieRect`, but nothing about sheets. I plan to add a `sheet` entry when `window->attachedSheet()` is set, holding its title and frame. The test can then wait for the entry, check that the title is "Print", wait for it to go after Return, and frame the screenshot. I say "a sheet" and not "the print panel" because the same entry will describe save panels and alerts later.

The program inherits its environment, so an `EnvironmentGuard` points `CUPS_SERVER` at the scheduler's socket and unsets `PRINTER` and `LPDEST`. That way no stray default sends the job elsewhere, and Return picks the scheduler's only queue. The test skips cleanly when there is no X display, when the program is not built, when ffmpeg or pdftoppm is missing, or when the scheduler fails to start. A failure to add the queue is a real error, so that one asserts instead of skipping.

For the movie I use smptebars at 320×240, encoded with libx264. Its blocks are large and distinctly coloured, so each region of the page shows where it landed. The first frame is decoded to PNG as the expected picture. Before Ctrl-P the test clicks the middle of the picture so the window has focus. It converts Y with the screen height, since the status uses a bottom-left origin. The screenshot has to cover the sheet too, because the sheet may be wider than the window. I take the union of the two horizontally, clamp the left edge at 0, and stop the top at the window's frame minus `kTitleBar`.

Edge cases matter for the timing. The print job goes through a filter chain, so `waitForPDF` gets a generous 90 seconds. On failure the message includes the scheduler's error log. The sheet wait allows 10 seconds. Short sleeps let the first picture and the panel draw before the test clicks or grabs the screen.

The test should pin down five things. A sheet titled "Print" appears, and it leaves after Return. A PDF arrives. Its ink is wider than 100 pixels, so the page is not blank. The ink's aspect ratio is within 0.03 of 320/240. At least all but two of the 7×4 blocks match the frame within 40 per channel. Both the panel screenshot and the rendered page are kept in the binary directory for inspection. The peer test's result must not change with its move to the shared helpers.